When the PCM work file cannot be written, for example because the disk is full, the failure the converter reports loses the operating system's reason. The notice should name the source file and carry that reason so the command line can print it. The wizard's wording for the same failure should stay the short message about the source file. This is wanted so users can see why a conversion stopped.

The converter streams input through a sink. This test file already pins two things: that cutting the input anywhere gives the same samples as one soxr call over the whole buffer, and that output past the work-file limit is refused. A push returns false when the sink cannot take the bytes, and the converter keeps a failure notice for the caller. Today that notice probably carries only an id and the source name, so the errno text is gone by the time the command line reports it. The fix is to capture the system's reason where the write fails, in the stream-backed sink, and store it alongside the value on the notice. Putting it into the value would mix it into the wizard's wording.

To test this I want a real failing write, not a mocked sink. Opening /dev/full gives that. I have to make the stream unbuffered, because otherwise the first push could sit in stdio's buffer and the error would only appear at fclose, after the converter has already reported success. The test should check four things: the push fails, the notice id is the work-file-not-written one, the value is "song.flac", and the reason is "No space left on device". The user-facing wording should still equal the existing file message built from the source name, so the wizard output does not change.